When a skin archive keeps the skin in one folder and has other files beside that folder, such as a read-me, those files are dropped when the skin is saved again as an archive. They should survive a save to an archive. Saving to a plain folder should still write only the skin's own files.

Today saveSkinToArchive writes one entry per file in toSave.files, each prefixed with toSave.archiveFolder, and nothing else. Anything the archive held outside the skin's folder was reported as left out on load and is gone from the saved archive. The loader will now keep those entries in a new list on SkinFileSet, besideFolder, stored with their whole path. So the archive writer must append each of them under f.path with no folder prefix. They sit at the archive's own level, not inside the skin's folder.

In saveSkinToFolder, after a save the skin becomes a folder skin. I clear besideFolder there, just as archiveFolder is already cleared. A folder holds only the skin, and a later archive save from it should not bring back entries that never went to disk.

The test zips a folder skin with readme.txt beside it and checks that the load message names readme.txt. It then checks that the saved archive has exactly the original entries, with the readme's bytes unchanged. Last, it checks that a folder save writes only the nine sheet files.